The benchmark sets tick timer slack by hand in two places: in the forked echo child before its loop, and in main for the client end. Whichever thread builds a network and runs its loop should get the same timer slack as App::process sets. This should not depend on each caller remembering the call.

Today App::useTickTimerSlack is called in two separate places. startEchoProcess calls it in the forked child just before the loop that calls net->tick while the parent lives. main calls it after startEchoProcess, with a comment saying this thread runs the client end's main loop. Both copies mean the same thing: the thread that owns a Network runs that network's main loop. The problem is that this is kept true by hand. A new path that builds a Network and ticks it would run with default slack unless someone remembers the call, and the benchmark would then differ from what App::process does.

I am moving the call into Network's start-up, after the epoll thread is started and the listener is registered. That runs it on the constructing thread, not on NetThread. I need to confirm that in both the child and the client that constructing thread is the one that ticks. The main-thread call also came after startEchoProcess on purpose, so the fork starts clean. I still need to check where the client's Network is built relative to that. A test should check that the ticking thread's timer slack equals the tick value in both processes.